The vorpel tool today offers little more than the demo and "explain". Users want to drive the card from the shell with commands to query info, configure pulses, load arbitrary waveforms from CSV, measure, self-calibrate, update firmware, read errors and list resources. Every command should have its own --help and share --visa, --resource and --trace. Each should return a meaningful exit status that scripts can check.

The header currently declares only the commands besides the demo, such as Explain, and the main program hard-codes the default resource, its own dlopen of the simulated card's library to find its playback, and its own step printing. Adding many commands that way would spread option handling and exit codes across main. So I want one shared description. A Context carries the chosen VISA library, the resource (defaulting to "PXI0::10::INSTR"), the trace flag and the command's own ParsedArgs. A Command carries a name, a summary, a help text, its option specs, a run function and a tracesToFile flag for commands that read the library's progress lines. Commands() returns them in the order "vorpel --help" lists them, and main can then print usage and dispatch by name.

The exit statuses become named constants: 0 done, 1 refused by the card or the library, 2 a usage or input-file error, 3 no VISA library. The header comment and the usage text state this. Explain keeps its argc/argv form and is wrapped by a small RunExplain. Tests should pin down the exit code for each class of failure, the unique command names, and that the per-command --help prints that command's text.